Top-level dialogs opened from a parent window all appear wherever the system drops them. They should step down and right from a chosen point in the owner's client area, clear of sibling windows that are already open. When the program resizes a window in place, it must not throw that placement away. A window without a sizing frame should keep the size the program gives it.

Today CWnd::MoveWindow clamps width and height to zero or more and always calls setGeometry with the given x and y. That is fine for child widgets. For a top-level frame, though, a program that calls MoveWindow just to fit its size passes back coordinates that match the current geometry, and setGeometry sets the client geometry. On a top-level widget that can nudge or re-place the frame. So after the dialog code has moved a new dialog onto the owner's cascade, a later resize may undo it. When the widget is a window and its current top-left already equals (x, y), I only resize it; otherwise I keep setGeometry. Windows that WindowSystem::HasFixedSize reports get setFixedSize first, so the operator cannot stretch a frame that has no sizing border.

The owner also needs a way to say where its children's cascade starts. SetChildCascade stores a client point in the record's cascadeOrigin, which the dialog placement maps to the screen. A test should show that a cascaded dialog keeps its place across a same-position MoveWindow, and that a fixed-size window reports the new size.